Letter-like numerals such as 〇 (as in 二〇二四), Ⅳ or ⅻ are handled badly in segmentation today. They are neither split off by the digit setting nor recognised as numbers, so they fall through as ordinary word characters. In the spelling white-list check each one is then reported as an unknown, doubtful character unless it happens to be in the high-frequency list. These numerals should follow the digit setting like other non-ASCII digits. Where they stay inside a word, the white-list check should count them as known. That way dates and Roman numerals stop being flagged as suspicious.

Today `wideClasses()` builds a per-code-unit table. Delimiters are the listed wide punctuation, symbols and punctuation. `Number_DecimalDigit` becomes `WideDigit`. Full-width Latin and other Latin letters become `WideLetter`. Everything else stays `WideWord`. 〇 (U+3007) and the Roman numerals in the Ⅰ..ⅿ range have category `Number_Letter`, so none of these branches catches them and they land in `WideWord`. `isWideDelimiter` then never treats them as delimiters, whatever the digit setting says, and they get glued into Chinese words.

The consequence shows up in the white-list path. When a piece is unmatched and the rule type is the spelling white-list or the high-frequency-character type, both `ScanOutput::put` and `appendSegment` split it into single characters. A character counts as found only if it is in the high-frequency set. So 〇 inside 二〇二四 is reported as a doubtful character, and so is any Roman numeral. That is noise.

My plan is a separate class, `WideNumeral`, which I check right after the decimal-digit branch and before the letter branch. I want it ahead of the Latin-letter test because Ⅳ is probably classed as a Latin-script letter (`isLetter` may well be true for `Number_Letter`), and I don't want it treated as a letter. In `isWideDelimiter` this new class answers to the `digits` flag, as `WideDigit` does. I keep it as its own value rather than folding it into `WideDigit` because I need to tell it apart later, in the white-list check. Ordinary digits already have their own handling, and I don't want to widen that. The comment on the delimiter table also needs to say that these numerals go with the digit setting.

For the white-list check I add a small helper, `isLetterNumeral`, that looks up the table. It guards with `>= 0x80` so ASCII never takes that path, which costs nothing and keeps the intent clear. In both single-character loops, in `put` and in `appendSegment`, a character counts as found if it is high-frequency, or if the rule type is specifically the spelling white-list and the character is a letter numeral. I leave the high-frequency-character rule type alone on purpose. That rule is about whether a character is in the frequency list, and a numeral missing from that list is still a fair thing to report there. The two loops must agree, or segments built through `appendSegment` would disagree with the scan output. The comment on `put` should say this too.

Edge cases follow from that. When the digit setting is on, the numeral becomes a delimiter and never reaches the white-list loops, so the known-character rule only matters when digits are off. That is what the helper's comment should say. Numerals outside the BMP, such as the Aegean or Gothic number letters, are surrogate pairs. The table is indexed by ushort, so they keep their existing astral handling, which I don't touch. Circled numbers are symbols and are already delimiters, and superscripts are as well, so the new branch doesn't affect them.

Tests should cover several cases. 二〇二四 with digits off under the white-list rule should produce no doubtful 〇. With digits on, 〇 and Ⅳ should split as delimiters. Under the high-frequency rule, 〇 should still be reported when it is absent from the list. An ASCII letter must not be affected. The `put` path and the `appendSegment` path should mark the same characters as found.